Converting text inputs in blocks cuts blocks by line count only. With very long lines, each in-flight block can hold a great deal of text, so memory use has no useful bound. The default also uses one worker per processor, which leaves processors idle while the run applies a finished block. Blocks should be bounded in size too, and the default should keep processors busy.

Today ConverteEmBlocos fills each block until it has linhasPorBloco lines, reaches fim, or runs out of input. The block's byte size never enters the loop, so a file of long lines makes blocks of arbitrary size, multiplied by the number of workers. I am adding a byte limit, bytesPorBloco (512 KiB by default), and the loop stops once bloco->texto reaches it. A single line can exceed the limit, so I still require at least one line per block. Otherwise a limit of 0 would give an empty block, and that branch means the input is done. With this bound the header can state memory as about trabalhadores × (bytesPorBloco + linhasPorBloco × 571 bytes).

ParalelismoPadrao currently clamps hardware_concurrency to the range 1 to 8. I am changing it to twice that value, clamped to 2 to 8, so that workers keep converting while the calling thread applies a block. The header comment needs the same update. The tests should add configurations with a small byte limit and with a limit of 0, and check that the output still matches record-by-record conversion.